When the shift form has no cadastral comparison, the georeferencing report leaves out the registered-area line even though the user entered a registered area and the ring has been calculated. The report should still state the registered area and its difference from the ring's own area, with the legal band, but show no cadastral tolerance.

Today the registered-area wording in the report's Georreferenciacion probably comes only from the comparison path. That path needs a cadastral area. So if BBCalcularClick runs with a reference and coordinates but nothing to compare against, g.registral is probably left empty, even though ESupRegistral is filled. The difference the report needs is between the registered area and the ring's area. That does not depend on the cadastral area, so the line can be built from the ring's own area. The tolerance line does depend on the cadastral area, so it should stay empty. Pares should stay empty too.

To pin this down, I use a 30 by 30 m square, which gives 900 m². With a registered "1000,0" the report should read "1000,00 m², diferencia -100,00 m² (-10,00 %)". The band should be "hasta el 10 %", citing arts. 9.b and 201.3.a LH. This also checks that exactly 10 % falls inside that band and not the next one. The test should assert that one report is written, that the full registral string matches, and that tolerancia and pares are empty. The existing comparison tests should keep passing unchanged.